The evaluation dialog keeps the pupil list it read when it opened. If another computer sharing the program folder adds or deletes a pupil while the dialog is open, the list goes stale. A mark could then go to the wrong record, or to a pupil who was deleted. The list should follow the file. The picked pupil should stay picked. A deleted pupil should no longer be evaluable.

Today frmEvaluation fills ComboSelect once, in Form_Load. It then trusts m_etat.EleveCourant and the combo index until the dialog closes. With a shared pupil file, a deletion elsewhere shifts records. So the picked index can point at a different pupil, or at none. I will watch the file with a SurveillanceFichier, the polling watcher, which the test expects to tick every 2000 ms. On a change I re-read the names. I find the previous choice again by name with RetrouverNomAffiche, not by index, because indices move after a deletion.

If the pupil is still there, I call ComboSelect_Click so the record and results are re-read. If the pupil is gone, I clear EleveCourant and the date, module, mark and photo, leave Ok disabled through majOk, and say so in the status. If nobody was picked, majOk alone is enough. I block signals while refilling, so the click handler does not fire on a half-filled list. Quitter_clicked also forces a check first, so a deletion between two ticks is still caught. The tests cover four cases: another pupil deleted before the picked one, the picked pupil deleted (seen by the timer and seen by Ok), and an addition with nobody picked.